The rolling draw screen is slower than it should be. Every frame, each visible cell re-measures the rolling font and re-breaks its label into wrapped lines, and the pointer marks re-measure the font as well. The text is the same frame after frame, so this is wasted work during the animation, especially with many cells or long names. Rolling should stay smooth while the picture on screen looks exactly as it does now. Changing the font must still take effect at once, and changing only the colour must still recolour the text.

Right now RollRenderer::setFont only stores the font and colour. textHeight builds a fresh QFontMetrics from m_font on every call, and drawPointerMarks does the same to get its mark size, which is height() / 4. DrawCell, in both the text-only and the picture-with-band layouts, calls DrawWrappedText. That function breaks the shown text character by character into lines that fit the rectangle, so the breaking runs again for every cell on every frame. The inputs barely change while rolling: a handful of names, one font and fixed cell sizes. The repeated layout is the cost.

My plan is to do the font work once, in setFont. I keep a QFontMetrics and the mark size as members. When the font equals the stored one and a font has already been set, I return early. The colour assignment has to come before that return, so a colour-only change still applies. I need a separate flag for "a font has been set", because m_font starts as a default QFont, and a first call with an equal font would otherwise skip building the metrics. The metrics member starts from QFont() so it is usable before setFont is ever called. For the wrapping, I add a small cache of line lists keyed by rect width, height and the text. This rests on DrawWrappedText's breaking and drawing being usable as separate steps, which I probably need to split into wrappedLines and drawLines if they are not already separate. I considered caching rendered images the way m_pictureCache does, but that would tie the cache to position and colour. Caching the lines keeps the drawing identical.

DrawCell already takes a `cached` flag, so I pass it through. When it is false I keep calling DrawWrappedText directly. A font change clears the layout cache, since line breaks depend on the metrics. To keep memory bounded, I clear the whole cache once it grows past 256 entries. That is crude, but enough for a set of names that repeats. The header needs the QFontMetrics include and the new members.

Tests should check that cached drawing matches DrawWrappedText output for the same text and rect. They should check that a font change alters the layout and the mark size, that a same-font call with a new colour recolours the text, and that the mark size is the metrics height divided by four.